The sources follow no consistent layout. Access specifiers sit at the left margin in some classes, short free functions are squeezed onto one line, and long expressions are wrapped by hand in different ways from file to file. So every run of the formatter rewrites unrelated lines, and reviews fill with whitespace noise. The whole tree, including this command-line build file and the tests, should match one formatter style, so that formatting leaves files untouched and behaviour stays exactly the same.

In this file, `ProgressLine` puts `public:` and `private:` at column zero. `megabytes` is a one-line free function. The `viewerPath` assignment runs long on one line, while the MB/s tail of the build summary is split where it would fit. The tests and the page-plan generator show the same mix: access specifiers at the margin, one-line free functions, and hand-placed wraps. The cause is probably that nothing enforces one layout. I will reformat everything mechanically with the formatter rather than touch lines by hand. That way the result is reproducible and later runs are no-ops. The style keeps in-class one-liners such as `seconds()` and `sized()` on one line but expands free functions, and it offsets access specifiers by two spaces inside four-space indentation.

The changes must stay purely cosmetic, so I need to watch places where layout touches meaning. The viewer bytes in the bench are built from two adjacent string literals, "\x7f" and "ELF fake viewer ". They must stay separate literals. If they were merged, the hex escape would swallow the following E and the 16-byte length would no longer describe the same data. Lambdas passed as arguments, such as the title page painter, only move. Streamed messages keep their exact text; for example "corpus not found at CARTAVOX_CORPUS=" is just split across `<<` operators. To verify, the existing tests should all still pass unchanged. A formatter dry run over the tree should then report no differences, and that check pins the style down going forward.